Error messages quote values straight from imported files and the database: element names, attribute values, keys, glider classes and origin regions. A value can be millions of characters long, and it then ends up whole in the message. Messages should quote a short value in full and a long one only by its beginning, marked as cut. The cut must never split a character made of two code units.

Today every message that names an outside value pastes it in as it stands. The XML import puts node.name and id->value.toString() into its texts, the unique-key check puts attribute->value into "%3", and Quoted() wraps text in double quotes. The glider class check, the origin refusal and the result refusal do the same. A document with one enormous attribute therefore produces an enormous error chain. I want one shared helper in Automation, QuoteBeginning. It returns the value unchanged up to kQuotedCharacters code units. Past that it keeps the first kQuotedCharacters and appends "...". Every one of these call sites then goes through it. Putting it at each caller rather than truncating inside Raise keeps the surrounding sentence intact, so only the foreign part is shortened.

The edge cases matter. An empty value stays empty. A value of exactly kQuotedCharacters is not cut, and one character more is. A huge value costs only its beginning. A surrogate pair straddling the cut is dropped entirely, so the kept part is kQuotedCharacters−1 and then "...". A pair that ends exactly at the limit is kept. The test pins each of these cases, using a G clef as the two-unit character. The helper probably needs to accept QStringView-like inputs too, since attribute values are not all QString.